When the connection list refreshes, the rows are rebuilt one by one on the list the user is looking at, so each refresh pays for many small row changes even when nothing is different. I want a refresh to build its rows off-screen in the in-memory list, which must answer every operation exactly as the on-screen list does. The finished rows should then replace what the views show in one step, without copying, and the step should be skippable when the new rows match what is already shown.

PortListModel keeps its rows in a std::vector<Row> stored bottom row first, so that inserting at the top is an append. A private ValidRow and a Slot helper turn a list row into a vector index, and DeleteTcpRow hands FindTcpRow a lambda that reads cells through Slot. MemoryList has its own copy of the same idea: a bottom-first vector, its own ValidCell and At, and the same FindTcpRow lambda, with the mirror indexing written a little differently (erasing at m_rows.end() - 1 - row). Both InsertItem and InsertFilledItem (MemoryList only has the first) push back and return 0. None of this is wrong today, but two copies of the indexing can drift apart, and that matters once one list's rows are meant to be handed straight to the other.

The goal is for a refresh to fill a MemoryList off-screen and then give its rows to the model in one reset. For that the two lists need the same row type and the same storage layout, so the vector can simply be swapped across. I will pull the bottom-first storage into one shared RowStore that holds ListRow values and offers InsertTop, Valid, ValidCell, At, Erase, FindTcp, Count, Clear, Slot, Slots and Swap. PortListModel::Row becomes an alias for ListRow. MemoryList::Row derives from ListRow and adds selected, while the live selection flags move into a separate m_selected vector indexed by slot. That keeps the stored rows identical to what the model holds. I could have kept two vectors and copied on hand-over, but then the refresh would copy every row, which is what I want to avoid.

On the model I add ReplaceRows, which swaps the given rows in inside beginResetModel/endResetModel, marks every row published, and returns the old rows through the same argument so the caller can reuse them. I also add Shows, which is true only when Unpublished() is 0 and the stored slots equal the given rows, so a caller can skip a reset when nothing changed. Shows needs ListRow to compare equal over cells, image and data. The reset also drops persistent indexes, so callers should use Shows first so that an unchanged refresh does not clear the selection. A public Cells accessor gives callers a row's texts without a copy. SortItems and data() keep working on the raw slot vector through Slots(), with the same order arithmetic as before.

On the MemoryList side, every erase must drop the matching m_selected entry. Its slot has to be read before the row goes, so EraseRow does both in that order. DeleteAllItems clears both, ReplaceAllItems reassigns the flags to all false, and TakeRows swaps the rows out and leaves the list empty. InsertFilledItem becomes an override. That probably means IListOps gains InsertFilledItem and ReplaceAllItems, and every other implementation of the interface needs a look. Callers of the free FindTcpRow also need checking, since these two lists stop using it.

Edge cases to watch: an invalid row or column must still give false, an empty string, 0 or kNoImage exactly as before. ViewRowOf must still return -1 for rows that are not yet published. ReplaceRows with an empty vector must leave m_nPublished at 0. Shows must stay false while any inserted row is unpublished, even if the slots match.

Tests should run the same sequence of inserts, text edits and DeleteTcpRow calls against a MemoryList and against PortListModel and check that row texts, images and the returned rows match. They should check that MemoryList's selection follows its row through deletes above and below it. They should also cover TakeRows followed by ReplaceRows: the model then shows the rows top to bottom in the right order, GetItemCount matches, the old rows come back in the argument, and Shows reports true right after and false once a new row is inserted.